When the phone verification dialog closes while the SMS send worker is still polling the delivery status, the worker keeps sleeping and polling for up to the full poll budget. Closing the dialog should end the polling promptly, with no further status report to a dialog that no longer exists.

Today RunSmsSend posts the sending status, sends the request, then loops up to kSmsStatusPolls times. Between polls it calls platform::clock().sleepFor for kSmsStatusPauseMs, and the pause cannot be interrupted. If the dialog goes away, the worker carries on polling until the status settles or the polls run out, then posts the settled status, 4084 or 4081 to a target that has been torn down. I will give RunSmsSend an optional platform::Event* stop that defaults to null, so existing callers and tests keep the plain sleep. When stop is present, the pause becomes a timed wait on it. If the wait reports the event set, I log a debug line and return kSmsNoResult without posting anything. Waiting on an event is better than checking a flag after the sleep, because the wait returns as soon as the event is set.

The dialog owns a manual-reset event held in a shared_ptr and captures a copy in the worker lambda. That way the event stays alive even if the worker outlives the dialog. The destructor sets it. Manual reset keeps it set for every later wait. The event is checked only after a poll, so the poll in progress finishes. A test with an event that starts out set should pin this down: exactly one smsStatus request, and only kSmsSending reported.